Deeply nested expressions can still exhaust the stack. The nesting limit is enforced, but input that wraps every level of binary operator precedence around each parenthesis drives the parser's recursion far deeper than the limit suggests, and evaluation uses a lot of stack per level. That matters when expressions are parsed or evaluated on threads with small stacks. Any input nested too deeply should be refused at parse time with a clear error naming the column, without the stack running out first. Ordinary nesting, such as a hundred parentheses, should keep working.

Right now the parser bounds nesting in two places. A DepthGuard counts recursion and throws once the count passes Expression::maxDepth. Separately, each node records its depth when it is appended to the program, and that depth is checked too. Both throw "Expression nested more than 256 levels deep" plus the column. The gap is in parseBinary. Precedence climbing recurses once for each higher-precedence operator, and that recursion is not counted. An input like "1??1||1&&1==1<1|1^1&1<<1+1*-(" repeated, with its closing parentheses, descends through every precedence level for each parenthesis. The node-depth check only fires when nodes are built, which happens on the way back up, after the whole descent. So a couple of hundred parentheses can cost thousands of frames before anything refuses the input.

I will put a DepthGuard at the top of parseBinary, so every recursive step is paid for when it is taken. A parenthesis then costs two, one for its own guard and one for the parseBinary it opens, and each higher-precedence operator costs one. The other fix the code suggests is to rely on the node-depth check alone. That doesn't work, because it runs too late. On the evaluator side, I want eval to dispatch to small helpers such as lookup and unaryOf, so that the operators themselves run in separate frames and each level of eval stays cheap. I'll also update the header comment on maxDepth to say that it bounds parser recursion, with a parenthesis counted twice.

The message becomes a single helper, tooDeep, used by both the guard and the node check: "Expression is nested too deeply" + atColumn(column) + " (more than 256 levels)". Because parentheses now count double, the old test that parsed maxDepth − 1 parentheses would fail. Nesting that deep is far beyond anything attributes need, so I'll lower the positive cases to realistic sizes.

The test should feed hostile shapes and expect the new message prefix up to "at column ". The shapes are long runs of parentheses, unary minus, a long "+1" chain, a long ternary chain, and the all-precedences-per-parenthesis string repeated 255 times. A small repeat helper keeps these readable. It should also confirm that 100 parentheses around n evaluate to 7, that a sum of 200 ones gives 200, and that 100 negations of n give 7. Twenty thousand repetitions is plenty for the hostile cases.